Reading a long archive window currently hands the work to a separate thread while the windows keep being served, and graph windows paint a busy notice meanwhile. I want window loads and graph builds to run directly again, with progress still shown, so the archive data is only touched from one place.

Today `PlaceWindow` wraps `LoadWindow(true)` and `ReplayTo(0)` in `RunLoad`. When the window has more than `kBlocksWithoutWait` blocks, `RunLoad` hands the work to `ui::RunServed`, and a tick runs on this thread meanwhile. `BuildGraphs` does the same. It also takes an optional `scaleFlag` so that `ScaleWindowSeries` runs inside the load. Progress passes through a `std::atomic<int>` that the tick copies into the wait dialog. `SetMode` needs a special early-return path for graph mode just to push the scale into that load. I am dropping all of this. `BuildGraphs` goes back to `(build, progress)` and calls `LoadWindowGraphs` with a callback that sets the dialog's progress directly.

`SetMode` then calls `ScaleWindowSeries` first for every mode and handles graph mode as an ordinary switch case. This also keeps the scaling on the empty-window path, where `BuildGraphs` used to apply the flag before clearing. The header loses `RunLoad` and no longer needs `<functional>` or `<optional>`. The busy-notice branch in `CGraphWnd::paintEvent` and the `DrawnData` override go too. Any base declaration of `DrawnData` probably still needs a look. A test should check that a graph-mode switch scales the series before the graphs are built, and that large and small windows load the same records. It should also check that progress ends at 100.